The trailing comments on a few fields in the test helper header's SignOptions and CmsEnvelopeSpec structs do not line up with their neighbours. The header should match what the project's formatter produces, so that running the formatter leaves it untouched and later edits don't carry unrelated whitespace noise. No behaviour should change.

In SignOptions, the trailing comments on extraSigners and extraSignersTampered start one column left of the comment on extraCertificates. The formatter aligns a run of consecutive trailing comments to a single column, and extraCertificates has the longest declaration in that run, so those two comments need one more space before them. In CmsEnvelopeSpec the problem runs the other way. The oaepDigest comment already lines up with the bySubjectKeyIdentifier comment above it, but at that column its line runs to 111 characters. The oaepLabel line after it has no comment, which breaks the run, so oaepDigest has to move back one column, one left of bySubjectKeyIdentifier, to bring its line down to 110 characters.

I'll adjust the spacing only. Field names, defaults and comment wording stay as they are, so the structs compile to the same thing and no test behaves differently. The SignerSet parameter list in the test file also gets reflowed to the formatter's layout, with its cases and expected values unchanged. There is nothing new to test here. The useful check is that running the formatter again produces no further edits and that the existing suite still passes.